When an operator has linked a real machine, changing the program source throws that link away, because the source change frees any machine that looks simulated. The operator's machine link should survive a source change. Only a genuinely simulated machine should be dropped and replaced.

Today MakeMachineLink asks FHost for a link and hands it to InsertMachine. Nothing remembers that this machine came from the operator. SelectSource frees the machine whenever HasSimulatedMachine() holds. If a host link satisfies that test, picking a new source silently disconnects it. I want a form-level flag, FOperatorMachine, set after InsertMachine returns. I take its value from whether FMachine is non-null rather than from the return value, since the slot is what matters. SelectSource will then skip the free when the flag is set. FreeMachine must clear the flag alongside FMachineInRun and FMachineIsVR, so a later simulated machine is not mistaken for the operator's.

I prefer a flag over widening HasSimulatedMachine because that test is probably used elsewhere, and its meaning shouldn't shift. Other paths that install machines, such as MakeSimulatedMachine and the VR link, still need a look to confirm they leave the flag false.

A test should check three things. An operator link survives SelectSource. A simulated machine is still freed by SelectSource. After FreeMachine, the flag no longer protects the next machine.